The encoder's failure messages are Spanish string literals scattered across the segment encoder, filler and pipeline. The same reason ends up written out in several places, and nothing makes sure that each reason has one consistent text. Each failure reason should have a single shared wording, so that what the window and the tests match stays word for word as it is now.

In SegmentEncoder, run fails with an inline literal when a segment that isn't last stops off its target frame count ("un fragmento no termina en su trama"). dropWarmup does the same when the warmup frames don't line up or flushNoGap fails ("no se puede empezar un fragmento en su trama"). The pipeline repeats "no se puede iniciar libmp3lame" in two places, and the filler has its own literal too. Nothing ties these strings together, so they can drift apart. A shared table of failure reasons, with failureText used everywhere, keeps one text per reason. kInputEndsEarly already points at a named text, and that is the pattern I extend.

Here I only swap in failureText(Failure::SegmentEnd) and failureText(Failure::SegmentStart). fail(out, …) and the conditions stay exactly as they are. The table's entries must reproduce the old Spanish wording exactly, because the window and its tests look for these lines. A test should check that every reason has its own non-empty text, with no duplicates and no trailing period.